Saving a profile gets slower the more files sit beside it. After every save the code lists the folder looking for copies a crashed save may have left. A folder can hold thousands of declarations, often on a slow network share, and the save happens while another desk may be waiting on the lock. A save should cost the same whatever the folder holds. Crash leftovers should still be cleaned up, but not during a save. The saved file must keep its permissions, and a symbolic link must keep pointing at the file that gets the new content.

Today `replaceProfile` uses QSaveFile. It writes the bytes, flushes first because Qt 6.4's commit() can claim success after a failed flush, then commits. After that it calls `removeSaveLeftovers(file)`, which lists the folder with a "<name>.??????" filter and checks each match. If the name contains '[', it lists the whole folder. Every save therefore pays for a directory listing, and that cost grows with the folder.

I can't just move that cleanup to startup while QSaveFile names the copies. Its temporary name is the file's name, a dot and six letters, and a user's own file can match that. A sweep over a whole folder needs a name that only we produce. So I write our own copy with `writeOwnTemp`, naming it "<name>.portdesk-XXXXXX.tmp", and rename it over the target. `sweepLeftovers` then runs once per start over the config, saved and printed folders, and the save itself never lists anything. Losing QSaveFile means I handle some things myself. A rename onto a symbolic link would replace the link, so I resolve `symLinkTarget` first and rename onto the file it names. I `stat` the target and keep its mode bits, defaulting to 0666 when it is missing. I `chmod` the copy because the umask may have narrowed it. If the rename fails, I unlink the copy and report the errno through `errnoReason`. Write and flush failures, a full disk included, probably have to surface from `writeOwnTemp` through its reason.

Tests should pin down several things. Saving through a link updates the linked file and leaves the link in place. A file's mode survives a save. A failed rename leaves no copy behind. The sweep removes only old files with our temporary-file name, plus lock files whose content names this program. The save benchmark with 10000 neighbouring files should cost no more than the one with none.